The statistics of a run are held as several separate per-generation series: average, maximum and minimum fitness, best steps, and a held-out test series. The test series only starts once a test has run and is then padded back with gaps. The step limit is kept as one value that is overwritten every generation. These series can fall out of step, and one generation's figures are never kept together. Each generation's statistics should be kept as a single entry. A run saved, reopened and continued in the workbench must still show the same series as before.

Today `RecordGenerationStatistics()` takes no arguments. It summarises the evolver's fitness, runs the held-out test, and then, under `statisticsMutex`, pushes onto `averageFitness`, `maximumFitness`, `minimumFitness` and `bestSteps`, and overwrites `bestStepLimit`. `testFitness` stays empty until a test gives a non-NaN value. After that it is resized with NaN gaps for the earlier generations. The run thread times `evolver.RunGeneration()` on its own and stores the seconds apart from everything else. That means five growing vectors and one scalar that must agree in length and meaning, and the test series has its own rule for when it starts.

I am replacing them with a single `generations` vector of per-generation records. The summary, step limit, held-out test and seconds are built outside the lock, and `RecordGenerationStatistics` takes the finished record, appends it, and widens the plot bounds. I could keep the parallel vectors and just add a record beside them, but that keeps the drift problem. Deriving the plot series from the records removes it. The data window then draws its lines from series pulled out of `generations`. "Best lived" reads the step limit from the last record instead of a shared scalar.

This test file drives the application by hand: it calls `app->evolver.RunGeneration()` directly and then records. So it now has to build the record itself, with `SummariseGeneration(*app, 0.0)`, where the `0.0` is presumably the seconds, since nothing is timed here. Size checks move from `maximumFitness` to `generations`. Test-series checks go through `TestSeries(app->generations)`, which I expect to give back the same NaN-gapped shape as before. Reopening a run and the rest of the file stay as they are. The open path still needs a look to confirm it fills `generations` from the saved file.

The tests should pin down several behaviours. A reopened run shows its held-out series exactly as saved. One more recorded generation makes that series four long. An older run saved before best steps existed opens with two generations and an empty test series, so the empty case must hold when no generation was tested. Moving a run between evolve and the workbench must still continue exactly.